The test suite doesn't build cleanly once stricter conversion warnings are turned on. Integers get silently narrowed where the tests call device APIs. Examples are an int index or value passed to set_OutputRegister, which takes an unsigned char and an unsigned short, and int arithmetic like 0x16 plus an offset passed to a register accessor that takes a byte. Other test and simulator files have the same kind of implicit narrowing. I want the warnings gone with the tests checking exactly what they check now, so the warning level can stay high and real truncation bugs stand out.

In the analog I/O tests, the OutputsAndTheirReadBack table holds plain ints. Each row's index and value go straight into aio.set_OutputRegister. The index parameter is an unsigned char and the value parameter an unsigned short, so every call narrows implicitly. The expected DAC register is looked up with fe->Register(0x16 + A::ChannelMap[ch]). That sum is an int, but Register takes a uint8_t. The stop-threads test has the same problem in two places. It loops `for (int index : {5, 7})` into set_OutputRegister. It also sums fe->Register(0x16 + d) and fe->Register(0x1E + d).

The values involved all fit: indices are small, the outputs in these tables are at most 5000, and register addresses stay below 0x22. So nothing is actually truncated today, and the fix is to state the conversion rather than change the data. At the call sites I'll use static_cast<unsigned char>, static_cast<unsigned short> and static_cast<uint8_t>. For the range-for loops, I'll iterate a std::initializer_list of the parameter type, so each literal is typed correctly at its declaration. I could instead retype the whole rows table. But it also holds result, dac and back, which are compared as ints, and read, which is passed to Got. Casting at the call keeps the table readable and keeps the `<< index << "=" << value` messages printing numbers rather than characters.

The other files follow the same approach. Loops over braced lists become typed initializer_lists, so they need `<initializer_list>`, probably already pulled in by gtest. The CRC shift in the simulator's AioFrontend needs an explicit uint8_t cast. The AioFrontend constructor's parameters are renamed so they no longer shadow the members `shared` and `values`. A timespec is converted to double explicitly, and a size_t difference is cast to int before it is passed as a count. Other warning sites may remain and still need a look under the full build.

No behaviour should move. The existing assertions are themselves the check: same results, same DAC values, same read-backs, zeroed setpoints after StopThreads. What matters is that the suite compiles without conversion warnings and every expectation still passes unchanged.